The echo web method that this fuzzer drives is defined only inside the fuzzer's own source. That covers its enum, its small record and list type, and its registration with the web method servers. Any other harness that wants the same endpoint, for example a second fuzz target or a replay tool, would have to copy the whole block, and the copies would drift apart. I want the echo method to be defined and registered in one shared place that any harness can include. This fuzzer must behave exactly as it does now.

Right now this file declares the TFuzzKind enum, a TFuzzItem record with Name, Count and Flag, and its list type via TESSARIN_DECLARE_LIST. It also declares the FuzzEcho web method. FuzzEcho takes SessionID as a header, takes a parameter of every supported field kind (String, Integer, Boolean, Enum, DateTime, EncodedArray of strings and of items, Object), and returns each one as a result. LLVMFuzzerInitialize calls RegisterWebMethodServers and then adds FuzzEcho under the name "FuzzEcho" to a unit called "_FuzzWebMethods" and registers it. None of this is specific to this fuzzer's input handling. It is simply the target endpoint, so it belongs somewhere reusable.

I'm moving the type definitions into a FuzzEchoMethod.h header next to the fuzzer. I'm wrapping the two registration steps in a RegisterFuzzEcho() function so initialization becomes a single call. Copying the block into each harness is the obvious alternative, and it is exactly what I want to avoid. A full library target seems heavier than a handful of test types need. The header must bring its own includes: SystemWebMethod, WebMethodServers, RecordFields and TypedLists. This file then keeps only Exports.h, FakeExtensionControlBlock.h and the standard headers. I still need to check whether the TESSARIN macros and the list declaration are fine when the header is included from more than one translation unit. If they emit non-inline definitions, the registration function and possibly the list declaration need a single .cpp home. I also need to check whether calling the register function twice in one process, with the same unit name, is harmless or needs guarding.

Tests should pin down that the fuzzer still builds and initializes. FuzzEcho must still be reachable as "FuzzEcho" in "_FuzzWebMethods", with the same header, parameters and results, including the enum text "fkOne|fkTwo|fkThree". The existing corpus should still exercise it unchanged.